The transition player's background ticker thread reports progress, the end of a show, failures, and stop or finish requests back to the GUI thread by queuing calls on the widget itself. The ticker thread should no longer touch the widget or any other Qt object. These reports must still arrive on the GUI thread in the order they were posted. Reports that belong to a show that has since ended or been replaced must be ignored. A failure must still stop the show and surface the error. Handlers must remain free to stop, restart or destroy the player.

Today, whenever the ticker thread has something for the GUI thread, it calls QMetaObject::invokeMethod on this with a queued lambda. That happens in SetPlayPercent when threaded_ is set and manual_ is not, in FinishShow and StopShow when OnTickerThread() is true, and in TickerLoop when StepOnce throws or returns false. The lambdas check serial_ and isPlaying_ on arrival, so stale progress is dropped. Because of this, the ticker thread reaches into the widget's Qt machinery from outside the GUI thread, and the widget may be in the middle of StopShow or its destructor at that moment. I want a hand-off where the ticker thread only touches plain C++ state and a kernel counter.

My plan is a private mutex-guarded deque of small records, each holding a kind, a serial and a message, plus an eventfd with a QSocketNotifier owned by the widget. I could have kept invokeMethod with a different target, or used an atomic flag polled by a timer. The eventfd wakes the GUI thread immediately without a Qt call from the ticker side, and one wake-up can drain any number of records, which keeps them in posting order. The constructor creates the fd non-blocking and close-on-exec, and throws if that fails. The destructor deletes the notifier before closing the fd, after StopShow and StopTicker have already run.

On wake-up, the handler reads the counter once and then pops one record at a time under the lock. It releases the lock before acting on the record, so a handler that posts or pumps events cannot deadlock. Progress keeps its old test of a matching serial and isPlaying_ before update(displayRect_) and DoProgress(). Done calls FinishShow only for the current serial. Stop and Finish carry serial 0 and run unconditionally, as the old lambdas did. Failed now stops the show only when its serial is still current. The old lambda stopped unconditionally, and I think tying it to the serial is right, because an error from an old show should not stop a new one. The error is still rethrown as std::runtime_error carrying the original text.

Handlers can destroy the player, so the loop guards itself with a QPointer and quits once the object is gone. A nested call from a handler that spins the event loop runs only once the ticker has posted again, so it finds the counter set. Its read resets the counter and it drains whatever is queued, so nothing is lost or duplicated. The throw in the Failed case leaves the loop, so before throwing I re-arm the counter when more records remain. Those records then go out on the next wake-up and are not stranded. Exceptions escaping a notifier slot are as questionable in Qt as they were from a queued lambda, and this change does not alter that.

Beyond this file, the header needs the record type, the two private methods, the lock, deque, fd and notifier members, and a forward declaration of QSocketNotifier. It also needs <deque> and <string>. The new sys/eventfd.h dependency ties the code to Linux. Whether the project builds anywhere else still needs a look.

A test should pin down several things. Progress posted after StopShow produces no OnProgress call. Progress, Done and Stop arrive in posting order. A StepOnce failure stops the current show and raises the message, and notices queued behind it are still delivered afterwards. Destroying the player from inside a progress handler neither crashes nor delivers further notices. A Done left over from a replaced show does not finish the new one.